With the console's no-death option on, the last zone can never finish. The player ship refuses every hit before the scripted hit from the marked fighter can be caught, and the zone's end waits for that hit. No-death should still keep the ship unhurt, but the scripted hit must still register.

Right now CPlayerShip::TakeDamage returns false at its first guard when game->GetRun().noDeath is set, next to the frozen and zero-health checks. That early return comes before the scripted-hit handling, where a marked fighter's first hit in the last zone gets caught, the hit latch is set and the director's m_scriptedHits is bumped. Under no-death that step never runs, and the last zone's end, which waits for it, never comes. I don't want the scripted-hit branch to peek at noDeath on its own. Instead I'll move the noDeath check so it sits just after that block and before the creation-stamp check. The caught hit costs no health anyway, so no-death still keeps the ship whole, and every other kind of hit is still refused.

For the test, in the scripted-hit part of NoHurtWhenFrozenNewbornUndyingOrCaughtByTheScriptedHit, I'll turn noDeath on only around the marked fighter's hit and then turn it off again. The test should check that health stays at 120, IsHitLatched is true and m_scriptedHits is 1.